Writing an ISO image to a key first logs the user in: it logs the key out, checks the user PIN lock, then logs in with the typed PIN. All of this blocks the GUI thread while the token answers. This login step should run off the UI thread, the way other key operations already do. The messages and outcomes must stay the same.

Today IsoHandler::AcDownISOExecute calls logIn(key) on the UI thread. logIn logs the key out, checks userPinLocked, and on failure informs with K_Dead or K_User_error. It then tries logInUser with the PIN from edtUPINForDownISO. Only after all that does the write proceed. Other handlers such as SoPinHandler and UnlockHandler already take a KeyOperationRunner. So I'll inject one into IsoHandler the same way, which means updating its constructor and the construction in TMainForm::buildAdministrationHandlers.

The runner's work lambda must not touch widgets. So I read the PIN into a SecretBytes on the UI thread first and capture it by value. I keep the logout-before-lock-check order so a failed check leaves no session behind. The lambda returns a small enum: LoggedIn, Locked or Refused. The completion callback on the UI side shows the matching message, or calls a new writeImage(key, path) holding the existing write-and-report body. I'm not moving the write itself to the runner, because it already runs under a KeyGuard section with waits between blocks.

Tests should pin down three things. A locked PIN shows K_Dead and writes nothing. A wrong PIN shows K_User_error. A successful login writes the image and logs the key out afterwards.